The shared property-row helpers sit under the controls folder and are written against the record-control model. Drawn items such as the line therefore build their own separate row tables. I want one shared set of common rows that both controls and drawn items use. Each control's table should also stop repeating the same six access, exists and geometry rows.

Right now TNewLabel's property table lists six rows after the caption: designAccess, designExists, left, top, width and height. The other controls (button, image, memo, check box, edit) repeat the same six in the same order. The CommonRows header they include lives under items/controls and binds the design flags to RecordControl. Because of that, drawn items like TLine can't reuse it and keep their own parallel row builders. I'm moving the header up to items/, pointing the flag rows at DesignFlags, and adding two grouped helpers: designFlags gives access plus exists, and geometry gives the four position and size rows.

In this file the work is just the include path and swapping the six rows for the two groups. This relies on PropTable taking Rows groups inline. That probably needs a look to confirm the groups flatten in order. Other choice rows that come later in the table don't change. A test should check that the label's table still lists caption, access, exists, left, top, width, height, then the alignment rows, in that order, with the same values read and written.